Search results cannot say which PDF pages a passage comes from. Chunks are stored as bare strings with no position in the document's text, so nothing can link them to the parser's page boundaries. Each stored chunk should record the pages it spans, while the chunk texts themselves stay exactly as they are now. Separately, a very long search query costs time in proportion to its full length, even though the embedding model reads only its first tokens. Query cost should stop growing past what the model can actually use.

Right now `chunk_text` folds every run of white space into a single space, trims the result, and cuts overlapping windows from that folded text using sentence and word windows. Each slice is converted to UTF-8, run through `text::trim`, and pushed as a plain string. The window start is known inside the loop but is thrown away, so a caller has no idea where a chunk sits. The page starts that come with the parsed PDF are offsets into the raw text, while chunks live in folded coordinates. Without a mapping between the two, nobody can turn chunk positions into page numbers.

My plan is to move the folding into its own helper that can also take an ascending list of raw code-point offsets and rewrite them into folded coordinates in the same single pass. Before each input character is handled, every pending offset that is `<= raw` gets the current folded length. An offset that lands on the first space of a run therefore maps to where that space now stands, and an offset inside the rest of the run maps to where the following text begins. Leading white space is never pushed, so offsets there map to 0. The trailing space is popped after placement, so I clamp every offset to the final size at the end. I expose this as `folded_offsets`. I also add `chunk_text_spans`, which returns each chunk together with the folded offset of its first code point. `chunk_text` becomes a thin wrapper over it, so existing callers get identical strings back.

I could instead find each chunk by searching the folded text afterwards, but repeated passages make that ambiguous and it wastes time. Mapping page starts once and reading `start` straight from the cutting loop is exact and cheap. Trimming has to change as well, because `text::trim` on the UTF-8 string would hide how many code points were dropped from the front. Since the text is already folded, a slice has at most one space at either end. I strip those by index and record `first` as the start. That should give the same text as before, since the only white space left after folding is U' '.

The import step then calls `chunk_text_spans` on the parsed text. It passes the spans and page starts to the page mapping, which probably relies on `folded_offsets`, and stores the page text for each chunk next to the page starts. The header needs the new declarations and a note that chunks are cut from folded text.

For the query, `embed_query` currently prefixes and embeds the entire text, and tokenising that costs time in proportion to its length. I cut the text with `text::slice` to `kQueryCodePointsPerToken` times the model's `max_length` code points before tokenising. With the constant at 8, that is a loose bound, since ordinary tokens average only a few code points, so the model should still see everything it would have read anyway. The e5 "query: " prefix goes on after the cut.

Tests should check `folded_offsets` for offsets inside white-space runs, in leading and trailing white space, and beyond the end. They should also confirm that each span's `start` points at its text within the folded string, that `chunk_text` returns the same output as before, and that a query longer than the bound embeds the same as its head.